The ADX voice tests check the reported WAVEFORMATEX one field at a time, and they do it unevenly. One test spells out all seven fields. Others check only the channel count and bytes per second, so a wrong sample rate, block align, bit depth or cbSize in those cases would pass unnoticed. The same pattern is repeated across the WAV, XMD, decoder and plugin-support tests. I want every format assertion in the ADX tests to check the complete 16-bit PCM format for a given channel count and rate, in one readable line, written the same way as in the other suites.

Today the ADX tests check formats in three styles. ListsAdxAndReportsTheHeadersFormat checks all seven fields by hand: tag 1, 2 channels, 44100 Hz, block align 4, 176400 bytes per second, 16 bits and cbSize 18. SixChannelsDecodeAsMonoWhileTheFormatSaysSix checks only nChannels and nAvgBytesPerSec. ConvertsToTheRequestedFormat checks the output's channels and byte rate and the source's channel count. Each of these formats is plain 16-bit PCM, fully determined by a channel count and a rate. The partial checks are gaps rather than deliberate choices.

I'll use the shared format_fields.h header, which the WAV, XMD, decoder and plugin-support tests also start including. It provides FieldsOf, which copies a WAVEFORMATEX into a comparable value, and Pcm16(channels, rate), which builds the expected 16-bit PCM fields. The plugin-support test pins the full field list for MakePcmFormat(2, 44100) as {1, 2, 44100, 176400, 4, 16, 18}, so that is what Pcm16(2, 44100) has to produce. Comparing whole values is better than writing a memcmp against a hand-built struct. memcmp would also compare padding bytes, and a failure would report only a nonzero result instead of which field differs. The existing memcmp between source and out stays, because it checks something different: that source and out are identical when no conversion is asked for.

The six-channel case is the subtle one. The decoded samples are mono, but the reported format must still say six channels. So the expectation there is Pcm16(6, 8000), which works out to 96000 bytes per second, the value the test already checked. Nothing about the mono decoding changes. In the conversion test, the output becomes Pcm16(2, 44100), and the source becomes Pcm16(1, 44100) instead of only a channel count, so the source's rate, block align and byte rate are now checked as well.

In this file I need to add the include and replace the field-by-field checks in these three tests. The plain FieldsOf and Pcm16 names should resolve here the way they do in the WAV and XMD tests; the plugin-support test qualifies them with test::, so this is worth a check. Failures should name the field that differs, which depends on how FormatFields prints. The sample, data-size and decode assertions stay as they are.